The command-line tool's exit status says too little, and it can claim success falsely. When `--help` or `--version` output, or a revealed message, cannot be written to standard output, for instance on a full disk or a closed pipe, the tool still exits 0 and prints nothing about the failure. Scripts also cannot tell "no hidden message in this text" apart from a real failure, because both exit 1. Write errors on standard output should be reported and turn a success into a failure. "No message found" should get its own exit status, and `--help` should document it. Hide should also accept `--force`, which lets windows-1252 hide in a cover that reads as UTF-8.

At present `main` returns `app.exit(done)` straight from the `CLI::Success` handler, and it ends with a plain `return 0` after running a command. Help and version text goes through the C++ streams, and the commands' output probably goes through stdio. Nothing flushes either stream before `main` returns, so a failed write is never checked, and the status says success even when nothing reached the reader. Any exception from the commands ends up in the generic `std::exception` handler, which returns 1. That includes the case where reveal finds nothing.

I will add a small helper in the anonymous namespace. It takes the intended status, flushes `std::cout` and then `stdout`, and checks the `fflush` result, the stream state and `ferror`. On any failure it prints a "standard output: write error" line to stderr, with `strerror(errno)` when errno was set. It clears errno first, so a stale value cannot produce a wrong message. The helper keeps a nonzero status as it is and turns 0 into 1. I will route the help/version path, the normal return and the new status-3 path through it. The error path that already returns 1 does not need it. I prefer flushing once at exit over checking every write inside the commands: it catches buffered failures too, and it keeps the commands free of exit-status logic.

The other files add a `NoHiddenMessage` type, derived from `ToolError`, that RunReveal throws. I will catch it before the generic handler, print its message and return 3. The footer names 3 and also 128+N for a signal. I only document the signal statuses here and assume they come from the system or another part. Hide gains a `--force` flag bound to `hide.force`. Decoding the message argument now passes `cli::ByteSource::Argument`, probably so the decode error can word an argument differently from a file. I still need to check that the new parameter exists with that signature.

Tests should pin these things down. Output to a full device such as `/dev/full` on `--help` should give status 1 and the write-error text. The same should happen for a successful reveal. A text with nothing hidden should exit 3 with the message on stderr. Ordinary failures should still exit 1, and command-line mistakes 2. The `--help` footer should show the new statuses.